The RTF reader ignores the page setup that a file declares, including paper width and height and the left, right, top and bottom margins. Opened documents therefore lose their page geometry. The reader should carry the paper size and margins onto the imported document so that page layout survives, using the first section's settings when the document gives none.

At present the reader keeps only the title from the document info. Nothing stores paper or margin words, and breakWord takes just the RtfControlWord, so it cannot tell which break it sees beyond the word itself. I want two six-slot arrays in twips, both starting at -1 to mean "not given": m_page for the document-level measures and m_sectionPage for the section-level ones. Each value is clamped to 0..maxPaperTwips. A document value always wins. A section value is taken only while no section has ended and the slot is still unset, which is why I add m_sectionEnded. Because of this, breakWord has to receive the whole RtfWord, so it can read word.value on Par and set the flag when that value is 1.

In applyInfo I set the root frame properties in points, which is twips / 20. A zero-size paper is skipped, but a zero margin is kept, and the frame format is written only if at least one property was set. Tests should cover these cases. Document values should override section ones. Only the first section should count. Clamping should hold for oversized and negative values. The zero-width versus zero-margin distinction should be checked, and a file with no page words should leave the frame untouched.